Two of our test files each carry their own private copy of the same helper that builds one agenda.txt record in GBK: the quoted text, then the set date and finish date in ISO form wrapped in # marks, ending in CRLF. The copies match today, but nothing keeps them matching. If the record format changes, one suite can keep passing against stale bytes. The tests should build expected agenda.txt contents from a single shared definition that sits beside the existing GBK test helper, so every suite agrees on what the program writes.

Right now this test file, which covers deleting agenda items and writing the log, defines a file-local `record(text, set, finish)` in its anonymous namespace next to the `today` constant. It builds a `QByteArray` from a double quote, the GBK bytes of the text, `",#`, the set date as ISO Latin-1, `#,#`, the finish date the same way, and `#\r\n`. The agenda panel test file has a byte-for-byte identical definition. Both depend on the shared `gbk` helper from the test support code, which wraps `TextCodec::encode`.

The problem is duplication of something that encodes the program's on-disk format. These tests compare file contents exactly, for example `f.bench.read("agenda.txt")` against a record built this way. So the helper is effectively the test-side specification of a record. Two copies can drift apart, and a third suite would probably add a third copy. The fix is to move the function once into the shared test support, next to `gbk`, and declare it in the test bench header with a one-line comment saying it is one agenda.txt record as the program writes it.

I will call it `agendaRecord` rather than keep `record`. Once it is a free function visible to every test that includes the bench header, `record` is too vague and could collide with local names. The new name says which file format it means, whereas `gbk` only names an encoding. I am not turning it into a `TestBench` member. It needs no bench state, and keeping it free matches how `gbk` is already exposed. I am also not making it build a whole agenda from a list of entries. The callers concatenate records with `+` and sometimes append deliberately malformed bytes after a good record, as the bad-file test does. A single-record builder keeps that flexibility.

In this file, the change is to delete the local definition and rename every call site. The fixture setups become `agendaRecord(...)` concatenations, as do the expected `agenda.txt` contents after a deletion, and the `only` and `two` byte arrays in the last-item, answer-no, unwritable-log and unwritable-agenda cases. The expected `my.log` bytes stay built directly with `gbk`, because that is a different format. The agenda panel test gets the same treatment, including `threeDays()` and the loop that builds five records from `QByteArray::number(i).constData()`.

I have to keep the behaviour exactly the same. Texts with commas, semicolons and colons, like "买菜,做饭; 注意:早去" and "新日程,带逗号", must still be written inside the quotes without escaping, because that is what the old helper did and what the assertions expect. The dates must keep using `Qt::ISODate`. The shared definition has to be in a translation unit that every test links against. It should sit wherever `gbk` is defined, and I need to confirm the build adds that file to both test targets. The header already uses `QDate` in the new declaration, so I should check it includes `QDate` and does not rely on it coming in by accident.

No new test is needed. This is a refactor, and the existing assertions still pin down the record bytes: the CRLF ending, the `#` date delimiters, and GBK text. The checks that matter are that every test still compiles and still passes unchanged in both suites, and that no file-local `record` remains to shadow or duplicate the shared helper.